Mapping a JSON dictionary onto a model is slower than it should be. Each time an object is asked for its class, and each time a property's type is compared against string, URL or decimal-number classes, the platform class is looked up again by its name string. This happens for every value and every property mapped. The lookups should happen once, and behaviour should stay exactly the same: the same values get the same classes as today.

Today `KVObject::objectClass()` gets a class name for a plain value from `platformClassNameOfValue` and passes it to `KVClass::platformClass`. It does the same with literal names for URLs, decimal numbers and object arrays. The property conversion code compares against `platformClass("NSString")`, `"NSURL"` and `"NSDecimalNumber"` on every call, and the foundation check walks a list of names each time. These name lookups sit on the hot path of the mapping. Since the classes never change once registered, I want a single struct of references, `KVClass::PlatformClasses`, built once in a function-local static and returned by `platformClasses()`. The local helper then hands back a `KVClass&` straight from that struct. The fallback after the switch becomes `rootClass()`, which is documented as the "NSObject" class, so the old "NSObject" name fallback maps to the same class.

A per-call-site static cache would also work. But the same handful of classes is used in several files, so one shared struct keeps the mapping from name to class in a single place. The foundation roots include classes the struct doesn't carry, such as NSValue, NSSet and NSAttributedString, so that list gets its own resolved static vector. Bool, integer and double all still map to the number class. Tests should check that `objectClass()` returns identical class pointers for each value kind, and for URL, decimal number and object-array objects, as before.